When a radio does not answer or a transfer fails part way, talveron-cli gives no way to see what actually crossed the serial line. Identify, read, write and verify only report the final outcome. I want each of these commands to accept `--trace`. It should print every frame sent and every reply received on stderr, in hex, stamped with the seconds since the command started (for example "0.021907 rx 56 11"). Normal output must stay unchanged. Each command's help should describe the option, and existing behaviour, such as writing a backup file back byte for byte, must not change.

Each subcommand builds an `Args` from two lists: options that take a value, and plain flags. Anything not listed is rejected and reported through `Usage` with the command's usage text. So `--trace` has to join the flag list of `RunIdentify`, `RunRead`, `RunWrite` and `RunVerify`, or it fails as a usage error. The usage strings also need `[--trace]` in their synopsis lines. Writing the raw frames is not this file's job. I expect the shared option reading that fills `RadioOptions` to pick the flag up and hand it to the link, but that path still needs a look before I rely on it.

For the help text I follow the pattern `TALVERON_PORTS_HELP` already uses. One macro, `TALVERON_TRACE_HELP`, holds the explanation, and it is pasted by string-literal concatenation onto the end of each usage constant. Identify has no ports text, so the trace text goes straight after its own. Read, write and verify get it after the ports text. Four copies of the same two lines would drift apart, and one macro keeps the wording identical. The text says the trace goes to stderr and gives a sample line. That matters because read and write print results on stdout, and scripts that parse that output must not see hex dumps mixed in.

This file also has to follow the new shape of `TransferRequest`. The operation is now an `Operation` enum rather than a bare int. The document pointer and the separate image pointer are gone, replaced by an optional `DownloadContent` that is captured before the transfer starts. That way no pointer into a document is held while the transfer runs. The upload calls in read and verify become `{kOpUpload, kCliTitle, {}}`, with title second and no download content. Write changes from passing `&doc` and `&file.image` to passing `ContentOf(doc, &file.image)`.

Passing the file's image keeps the property the comment in `RunWrite` names: the file's own bytes go to the radio, not a rebuilt image. That is why writing a backup restores every byte. `ContentOf` without an image would rebuild from the document, which would break that guarantee. The model code, caption and range verdict now come from the same captured content, so the band-crossed check and the refusal for out-of-band channels should behave as before. I should confirm `BandWarning` still gives write the same "Chan…" text it gave with the document.

A few edge cases. `--trace` and `--quiet` are independent: quiet silences the normal messages, while trace adds to stderr, so using both should leave only the trace. Identify already accepts `--quiet` and `-q` even though its usage line does not mention them, and I leave that as it is. With several ports, frames from different radios may interleave on stderr. The help promises nothing about that, so I will not claim ordering.

Tests should pin down that each command's `--help` output contains the trace paragraph. They should check that `--trace` parses without a usage error in all four commands, and that an unknown flag is still refused. They should also show that with `--trace` a simulated exchange produces timestamped "tx"/"rx" hex lines on err while out stays identical to a run without it. The transfer tests already move to the new request form. A write test should still check that the file's exact bytes reach the radio's memory.